The test host should be able to restore a plug-in state that comes from outside, such as a saved state file, for both the VST3 and VST2 builds. It should accept only a state the plug-in will actually take. If the state is malformed, or the plug-in ignores it, the run should fail with a reason instead of quietly playing whatever program was already loaded.

Two smaller problems get in the way of diagnosing such runs. A failed WAV write reports only that it failed, not why. The parameter listing for a VST2 shows 0 as every default, which looks like real data but is not.

Today `restoreState` hands any block straight to the plug-in. That is fine for blocks the host saved a moment earlier, but not for a block read from a file. Neither VST3 nor VST2 tells the host whether the plug-in accepted a state. `deliverProgramDocument` already copes with this for preset documents: after delivering, it reads the plug-in's state back and compares program names. I want the same guarantee for whole saved states. So I will move that read-back-and-compare step into a shared helper, `tookProgram`, that both paths call. It compares names only when the wanted document has a non-empty name; otherwise it only requires that a program document can be read back.

Before restoring, I want to refuse a block that cannot work and say why. That means unwrapping the format's container and running the inner bytes through `ProgramDocument::parseHostState`, the plug-in's own strict reader. The parsed document also supplies the program name that `tookProgram` expects to see afterwards. Any format other than VST3 or VST2 gets a plain refusal naming the format.

For VST3, the state is JUCE's own `VST3PluginState` XML in JUCE's binary wrapping, with the component state base64-encoded in an `IComponent` child. `readProgramDocument` currently reads that with `getXmlFromBinary`, which is lenient and unbounded. That is acceptable for the plug-in's own output, but not for a file. `ProgramDocument` already knows how to take apart that wrapping for its host state, so I will split out the wrapper reading and add `parseWrappedXml`, which applies caller-supplied limits. I will pass the document limits with the byte ceiling doubled, because base64 inflates the component state. `readProgramDocument` will use the same unwrapping, so both paths read the VST3 container identically. The plug-in's saved state should sit well within those limits, but that is worth confirming.

For VST2, JUCE's hosting saves a big-endian `CcnK` container. In a bank (`FBCh` at offset 8) the chunk size sits at 156. In a program (`FPCh`) it sits at 56, because the program name takes the place of the spare bytes. I check both magics and require the four bytes of the size field itself. Only after that do I compare `chunkSize` against `size - sizeAt - 4`, so the subtraction cannot wrap. A chunk that claims more bytes than remain is reported as cut short rather than read past the end.

Two smaller fixes belong with this. `writeWav` throws away the reason `SafeFileWriter::replaceFile` gives, so it should return a `juce::Result` and give its own reasons when the writer cannot be created or fails. The callers that test a bool will need updating to use `wasOk()` and `getErrorMessage()`. In `describePlugin`, a VST2 has no defaults: JUCE reports 0 for every parameter, so I print "-" in both the default and text columns rather than a misleading 0 and its text.

The header needs documentation for the new entry point and the changed `writeWav`. The host-running helper in the preset test should move into a shared `HostRun` so that other tests can drive the host the same way.

Tests should pin down the following:
- A state saved from each format restores and the program reads back.
- A VST2 block with an overlong chunk size is refused as cut short.
- Bytes that are neither container are refused.
- A well-wrapped block with an unacceptable inner document is refused before the plug-in sees it.
- The VST2 description shows "-" in the default columns.